Fixed COM numbers for serial devices collide. ttyS<k>, ttyUSB<k> and ttyACM<k> each get a number from their own block, but a large k spills into the next block: ttyS32 would be COM33, the same as ttyUSB0, and a high ttyUSB index lands among the ttyACM numbers. Two devices then claim one COM name. The fixed numbers should apply only while they stay inside their own block. Any other device of these kinds should take a free number from 129 upward, in name order, like every other kind, so each port keeps a distinct name.

Today the mapping is purely arithmetic per kind: ttyS<k> is COM<k+1>, ttyUSB<k> is COM<k+33> and ttyACM<k> is COM<k+65>, whatever k is. The blocks are 32 wide, so any index of 32 or more overruns into the next kind's block or past 96. The current test even relies on this. ttyS129 is pinned at COM130, and the free-number allocator skips 130. That works for high numbers, but inside the low blocks it silently produces duplicates, for example ttyS32 against ttyUSB0.

The fix I want is to apply the fixed formula only for k < 32 and send everything else to the free pool, in the same name order the other kinds already use. I could instead reject or drop out-of-range devices, but that would hide real hardware. Having the free allocator avoid collisions inside the low blocks would also make a device's number depend on which other devices happen to be present. Putting only the 0..31 indices under the fixed rule keeps those blocks predictable and gives every device a distinct name.

The test has to pin down several things. ttyS32 and a high ttyUSB index now sit in the free range next to ttyAMA0 and ttyXR*. ttyS129 no longer reserves COM130 and simply takes the next free number. ttyACM7 keeps its fixed COM72 with no clash. The order stays natural, so ttyS32 comes before ttyS129 and ttyXR2 before ttyXR10. Links in the port directory must still add ports and override the fixed numbers, so the second expectation needs the same renumbering. The boundary at k = 31 against k = 32 is the edge that matters. The doc comment describing the numbering has to say "for k < 32" as well. Whether an upper limit such as COM255 still applies to the free pool probably deserves a look, since the old ttyS300 case no longer exercises it.